When a port listing runs on its background thread while the main thread opens or closes its own JACK client, the program can hang. Both threads open and close JACK clients at the same time, and this can deadlock libjack, and the JACK server with it. Opening and closing clients from several threads should never freeze the app or the server. The test should catch this case if it comes back.

The current test runs three rounds. Each round starts two listings over one another, takes the newer one, and checks that the source shows in the inputs and not in the outputs. It never does anything on the main thread while the listing's thread is still working. The listing's lists arrive before that thread closes its temporary clients, so a main-thread call made right after `take()` overlaps with that close. That overlap is the case that deadlocked libjack. The fix routes every client open, client close and port open through one shared recursive lock, so the listing thread and the main thread take turns. It has to be a lock around libjack itself, because two closes can deadlock inside libjack. Closes also need the lock, so clients get a deleter that takes it.

The test should pin down that this interleaving stays harmless. In each round, right after `take()`, I call `ofxMidiIn::getInPortList("ofxMidiIn Client")` on the test thread, which opens and closes a client while the listing's client is closing. I also expect that list to contain the source. I raise the rounds from 3 to 10 because the race is timing-dependent. I update the comment above the test to explain why that read is there.